Drawing a ruled-paper page depends on whichever print job is running globally. The page sink has no way to be told which paper, surface and pen to draw with. Page drawing should follow the job that asks for the page. Then windows, tests and benchmarks can drive it explicitly instead of through hidden global state.

Today the job's draw step receives only the planned page. It calls RuledPageSink::drawPage with the design, left/right in mm and the job state. The sink then calls DrawRuledDesignPage, which reaches the paper and surface through the running job's globals. The design drawers (lattice, manuscript, Go board, to-do, health, image) are gaining overloads that take a print::PageContext, with the old forms routing through WithPageContext. The missing link is the sink interface. So I make drawPage take the context as its first parameter, forward-declaring print::PageContext in the header rather than including it. The job's runPlan switches to ContextDataPageDrawer so draw can receive the context and hand it down.

Every sink override has to follow: the window's WindowPages, the benchmark's RuledPages, and the test's RecordingPages. The test one can ignore the context. The blank and empty-text pages still go through PrintTextInline unchanged. Tests should keep pinning the recorded page text and the busy/idle call order.